Header times with a negative hour, minute or second (the fields are signed) are not reliably treated as invalid. Instead they may roll over into the previous day and produce a plausible timestamp. They should collapse to 0 like every other invalid date, so that corrupt headers cannot pass for real times.

The HeaderTimeToUnix table already holds the rule that invalid or early dates map to 0. A never-filled block, month 13 and hour 24 all give 0, a date before 1970 gives 0, and the epoch alone still takes the offset. The time fields are probably signed, so a value like -1 in hour, minute or second can probably slip past checks that only test the upper bound. A normal date-to-seconds calculation would then subtract a bit and land late on the previous day instead of being rejected. I want the conversion to reject negative values the same way it rejects out-of-range upper values. Clamping or normalising them would invent a time the header never held.

For the test I pick a day that is not the first of the month, 2024-01-02. A roll-over would then give a real nonzero timestamp on January 1 rather than something that could look like the epoch. I use offset 0 and put -1 in each of hour, minute and second in turn. I check all three fields because each one needs its own lower-bound check. The conversion code itself still needs a look to confirm where those checks belong.